When a picture export to GIF holds more than 256 distinct colours, which happens when a drawing sits over a photo, the whole image goes through giflib's median-cut quantiser. That also shifts the drawing's own flat colours: lines, fills and text come out slightly off their true values and can band or smear. The drawing's flat colours should keep their exact values in the GIF, and only the rest of the image, mainly the photo, should be reduced to fit the 256-colour palette.

Today encodeGif has two paths. If the picture holds at most 256 colours, the palette is built from exactly those colours. Otherwise it splits each opaqueRgb pixel into red, green and blue byte arrays and hands them to GifQuantizeBuffer with a 256-entry palette. That call reduces every colour by median cut and treats the drawing's few flat colours like any photo pixel, so they can merge with nearby photo tones or shift. That is why the drawing loses fidelity.

I want a separate colour reducer, in output/color_quantizer.h, that takes the packed RGB values and a colour limit, kMaxPaletteColors. It returns a palette and one index per pixel, keeping the drawing's flat colours as exact entries and median-cutting the rest. It belongs in its own unit rather than inside the GIF code because the rule of deciding which colours count as flat is a concern of its own, and it can be tested without giflib. The encoder then only converts the returned palette into GifColorType entries and copies the indexes. The returned palette may hold fewer than 256 entries. I size the GIF palette with paletteSize, fill the unused slots with black, and keep result.quantised set. The GifQuantizeBuffer failure path goes away.

The header comment of the other GIF file now says median cut by giflib, so it has to describe the new rule. Tests should check that, for a picture of a few flat colours over a gradient with more than 256 colours, every flat-colour pixel decodes to its exact value. They should also check that the palette never exceeds the limit and that every index points into the palette. Pictures with at most 256 colours should still round-trip exactly.